When the compiled parameter file holds passwords, it is made owner-only and should belong to whoever owns SCC.PWD. Today it takes the owner of whatever file carries that name at write time, which may not be the file actually read. Its owner should follow the file the passwords came from.

Right now replace_data_file, given private_to, marks the new file owner_only and sets access.owner_of to the resolved path of that data file. begin_replace then walks that path again at write time and copies the uid and gid from whatever it finds there. SCC.PWD is read much earlier, and the name can be handed to another file in between. A link to a root-only file could be swapped for another user's own file, and the compiled copy of root's passwords would then be given to that user. A second lookup by name cannot close that gap, so the owner has to come from the open file itself.

My plan is to fstat the open file while reading SCC.PWD, keep that owner in the read result, and pass it through an optional private_owner parameter. When it is set, begin_replace uses it ahead of owner_of. The parameter defaults to empty, so other callers keep the lookup by name. If fstat fails or the file type cannot say who owns it, the value stays empty and the name lookup still applies. The call site that writes SCC.PAR probably needs to pass the owner from the read result, which I still need to check. The test stops the run after each read in turn and swaps the link for a file owned by nobody. Whenever SCC.PAR contains the root secret, it must be owned by uid 0 with mode 0600.